A user who wraps a long $PARAMETERS options record onto a second line, for example by breaking the CSV_ENTITIES list after a comma, gets only a confusing complaint about the option that was cut short. The continuation line is then read as the first case header. The run should stop before any case and say plainly that the $PARAMETERS record must be one line, and why.

Today PAROPT walks the comma-separated options of the record and reports each one that fails. For CSV_ENTITIES=(T1, that is an entity error, code 5 in the unit test. Nothing tells the user that the real fault is the line break. The next line, "   T2)", is taken as the first case header. I will note whether the last option failed. If the record ends unfinished, with an unclosed quote, an open bracket or a trailing comma, I will add a second message with IERR 9. It will say the record ends inside brackets, or inside quotes, or with a comma, and that a line break ends it. The option error stays, so the user still sees what was lost.

A check that only looks for a trailing comma would miss the bracket and quote cases. Counting depth while skipping quoted text covers all three. The option-table case with a trailing comma now expects 9 instead of 7. The new test builds a tiny model and writes a PAR file whose record breaks inside brackets. It expects exit status 1 and the "must be one line … ends inside brackets" text on stderr, and it checks that no " T1 = " line reaches stdout, so no case ran.